The benchmark driver measures ring-to-picture latency and button presses, but it says nothing about what the program costs when nothing is happening. A door intercom sits idle almost all of the time, so a busy loop or a polling timer in the program or in the engine it starts would burn a core unnoticed. Before the rings begin, the benchmark should hold the program ready and idle for a configurable number of seconds (settable from the command line, zero to skip). It should then report the CPU share used by the program and by its child engine processes.

Right now the driver starts tivok, waits until the log shows "STATUS: SIP initialization successful", and then pauses 2000 ms so the start-up picture of door 1 can show. After that the rings begin. Nothing measures resource use while the program is just waiting. The camera fake always answers: it serves a frame, or a 404 if it has none. So after start-up the program is always busy drawing door 1's stream, and an idle reading taken in that state would really be measuring MJPEG decoding.

To get a true idle state I need the start-up picture to end. I'll give the camera server a refusing mode. In that mode it records the request as usual, answers 401 Unauthorized with a Basic challenge, and closes the connection. A password nobody has should make the program give up on the stream and log it. I expect "Unauthorized access" in the log, and I wait on that text for up to 20 seconds. I don't treat a timeout as fatal, because the measurement is still worth printing. I then allow another 2 seconds to settle. The request is still recorded while refusing, so the request list gains an entry from before the rings. That probably doesn't matter if the ring series matches requests by time, but it still needs a look. I could have killed the camera servers instead, but a refused connection might look like a network failure and lead to retries. Retries are exactly the noise I want to keep out of an idle figure.

To measure CPU I read /proc directly rather than getrusage. getrusage on children only counts children that have been reaped. I sum the first field of each thread's schedstat, which is on-CPU time in nanoseconds, across /proc/pid/task. That way every thread of the program counts. The engine processes come from each task's children file, and the PIDs are split on spaces after simplifying. I take the list of children once, before the window. That is good enough for an idle window, though an engine that starts or exits mid-window would be missed or under-counted. Both figures are divided by QElapsedTimer's nanoseconds, so 100 % means one full core.

The idle length comes from a new --idle option in the existing pairs-parsing loop, defaulting to 40 s and clamped at zero. Zero skips the whole block, and refusing is then never turned on, because I call setRefusing with idleSeconds > 0 before starting the process. Whatever happens, refusing is switched off afterwards. The old 2000 ms pause still follows, so the sequence that the rings expect stays the same when idling is skipped.

There is one behavioural difference. After an idle window, door 1's start-up picture was refused, so it is no longer on screen when the rings start. The comment on the ring order claims door 1 is on screen, and that is no longer always true. The order itself (door 2 first, door 1 last) still makes sense, because door 1's auxiliary cameras are what the buttons show afterwards. I'll reword the comment to give that reason instead.

To check this, I should run once with --idle 0 and confirm the output matches what it was before. Then I run with the default and confirm the idle line prints plausible small percentages, and that the ring series still finds its camera requests after the refusal period.